When the HTTP client runs a request without a Qt application, the request cannot run at all. When its wait loop is ended from outside, for example because the application quits, the request looks unfinished but is not marked cancelled. Both cases should fail as clear, named outcomes rather than end ambiguously.

Perform drives curl through a local QEventLoop with socket notifiers and a stall timer. With no QCoreApplication instance those Qt pieces have nothing to run on, so I want to refuse up front with an HttpError. The message should name the target, matching the existing refusal for a request that is still running. A second problem follows localLoop.exec() returning. Today only done or stalled explain why it ended. If the loop is quit from outside, probably because the application is shutting down, neither flag is set, and the request falls through as neither finished nor timed out.

I treat that case as a cancel: when the loop returns with !done && !stalled, I set cancelled. The existing cancel path then reports it, and the handle is removed from multi as usual. I keep the stall case distinct so the stall message still applies. The stall tests now cover a stall both before the answer and mid-body, plus a slow answer that keeps coming and outlasts the stall time. A further test should pin down the no-application refusal and the external-quit case.